The CP1251 test-text generator is private to the result-accessor tests. Other test files that check UTF-8 conversion of receipts and bank names need the same mixed Cyrillic/ASCII/euro input. Make one shared generator so every test feeds the converter identical, predictable data.

Right now this test file defines its own cp1251_text(n). It repeats a fixed byte pattern until the string is exactly n bytes long. The pattern mixes Cyrillic letters, ASCII, the euro sign and a newline. The receipt and bank-name conversion tests here use it to build inputs of exact lengths, for example a full receipt with no terminator. Other tests probably want the same helper, and copying it into each file would let the copies drift apart. So I'm moving it into a shared test-support header under the svctest namespace and pulling it in here with a using-declaration. That way the existing call sites keep compiling as they are.

The shared version must keep the same behaviour: the same pattern bytes, an exact length of n, and an empty string for n of zero. If any of that changes, the expected outputs in these tests may no longer match. I still need to check that this file includes the shared header and that nothing else in the build defines a conflicting cp1251_text. The existing tests already cover the helper, so no new test is needed.